The main window today is only a shell. Where the chart belongs, there is an empty placeholder widget that gets resized with the window and never draws anything. The window also has no live serial port or acquisition behind it. The number fields in the channel pages take their decimal separator straight from the locale, even when that separator is not a single plain character. The window should show the real chart in its place, keep it anchored when the window resizes, and format the channel fields with the same separator the acquisition uses to parse them.

Right now CreateComponents places a bare QWidget called ChartPlace at kChartRect, and AnchorToClient stretches it to the client area minus kChartRightGap and kChartBottomGap. Nothing ever paints into it. CreateChannelPage builds its field masks from Locale_.decimalPoint(), which is a QString and could be more than one character or not ASCII. The chart model, the serial port and the acquisition objects are becoming members of TForm1, so the window needs a real chart widget. The fields' separator also has to agree with what ReadFieldFloat and the acquisition are handed.

I'm swapping ChartPlace for GChart1, a TGChartWidget built over the window's Chart_ member, at the same rect and under the same anchoring. Keeping the old placeholder and parenting the chart inside it would only add a layer that serves no purpose. For the separator I'll keep a char, DecimalSeparator_, computed once in the constructor. It uses the locale's point when that is a single ASCII character and falls back to '.' otherwise. CreateChannelPage then formats from that char, so the masks and the parser can't drift apart. The constructor moves into a new creation file, because it now has to set up the port, the acquisition and the framing in order, and then configure the chart, the port and the handlers after CreateComponents. That is why it leaves this layout file.

The ordering matters. Chart_ has to exist before CreateComponents hands it to the widget, which the construction of all members before the constructor body should take care of. The destructor stops the port and deletes GChart1 before the chart it refers to goes away. Tests should pin three things. First, under a locale whose decimal point is a comma, the field masks use a comma and parsing round-trips. Second, with an unusual decimal point the fields fall back to '.'. Third, resizing the window keeps GChart1 at the same right and bottom gaps the placeholder had.